Render filters look up core library exports by string and cast each result to a function type that they spell out by hand, and they repeat the null check and error message every time. Those hand-written types can drift from the real declarations without the compiler noticing. Exports should instead be bound with their declared types, and the missing-export handling should be uniform.

Right now each renderer calls getDLLFunctionPtr with a name and reinterpret_casts the result. Some use local aliases such as ObjFreeFn as int(*)(void*) or EdgeC1Fn. Others already use decltype of the declaration. Then each writes its own null check and, in some cases, its own setErrorMessage text. The local aliases are the real risk: kxObjFree was called with a bare void* even though the declaration takes ObjHandle*. I'll put a small template on RenderAccessors that takes Fn, converts through exportAs from core_binding.h, and returns the typed pointer or null. When the caller passes missingText, it records that message.

I won't make the message mandatory. Several callers, such as the isValid and proc lookups in the DI5f renderer, return false with no message of their own. Enlarge sets f.missingParam or f.missingProc itself, and only when the lookup fails. When missingText is null, whatever message the framework records for a missing export stays as it is. I'm not adding a new one. The ekEdgeC1 caller keeps its own "Could not load function 'ekEdgeC1'" text. I'll mark the template [[nodiscard]] so no result gets dropped. Tests should check two things: a missing export with text sets exactly that message, and one without text adds nothing.